The test helper header is out of line with the project's formatter, so a format check or editor autoformat rewrites it each time. The blank line splits the standard include block in two. The backslash continuations in the skip macros sit at columns that don't match their longest lines. One wrapped string concatenation in the plain site builder is laid out differently from the formatter's output. The header should be clean under the formatter, with no change to behaviour.

Right now the header has a blank line between the cctype/cstdio includes and the filesystem/memory/string group. That splits one block of standard headers into two sorted groups. The skip macros QT_REQUIRE_PYTHON and QT_REQUIRE_OPENSSL also pad their trailing backslashes to widths that don't fit their own longest line. The PYTHON one is padded too wide and the OPENSSL one is wider than it needs to be. The formatter lines each macro's continuations up one column past that macro's longest line. QT_REQUIRE_NGINX already matches. In plainSite, the alias concatenation keeps "  location /chunked/ {\n    alias " and (dir / "www").string() on one line, and the formatter wants them broken apart.

I'll just apply what the formatter produces. I'm not reshaping the code, for example by making the three macros into one helper or building the site config another way, because the aim is only a clean format check. Nothing about behaviour changes. The includes are all system headers and their order stays the same. The macros expand to the same tokens. The nginx config string is joined from the same pieces in the same order. No new test is needed. The check that counts is that the header comes through the formatter with no changes, and that the existing tests build and pass as they do now. It's probably worth looking for other test headers with the same drift at the same time.